Two places in the picture-loading code check a raw pixel resource the same way: the RGB pictures in loadPicture and the RGBA icon in iconImage. Each one confirms separately that the resource exists, is stored uncompressed, and has exactly the expected byte length. The two copies of that check can drift apart. If one is later tightened or fixed and the other is not, a damaged resource may be read past its end or drawn wrongly. The check should live in one place. Behaviour must not change: a damaged picture still throws, and a damaged icon still yields an empty image.

Today loadPicture handles RgbPixels by working out a row length of width times 3. It then throws PictureError("Damaged picture …") if the resource is invalid, compressed, or does not match row times height, and otherwise wraps resource.data() in a QImage without copying. iconImage does the same with 4 bytes per pixel, returns an empty QImage on failure, and copies the result. The two differ only in size, bytes per pixel, and how they react to failure, so the shared part is the test itself plus handing back the data pointer.

I'll add a small helper in the anonymous namespace, plainPixels, taking the QResource, a QSize and a bytes-per-pixel count. It returns resource.data() when the resource is intact and nullptr otherwise. Returning a pointer rather than a bool means callers cannot check one thing and then read another, and each caller keeps its own failure response: throwing in one, an empty image in the other. I'm not making the helper throw, because the icon path must stay quiet when its resource is missing. The byte count must stay in qsizetype, with the width widened before multiplying, as the current code does. The stride passed to QImage becomes width times 3 in int, which fits any realistic picture width.

Tests should pin three cases. A valid RGB picture loads with the right dimensions. A resource with the wrong length, or a compressed one, throws for pictures and gives a null image for the icon. The returned image for RgbPixels still shares memory with the resource, with no copy made. Other callers of these checks, if any exist elsewhere, still need a look.